The solver for the pressure that holds a closed system's gases fails on gases that jump past the pressure as they cross it. A pCO2 grid cell under pH control gave 313.32 atm at 312.065 atm and 311.93 atm at 312.069 atm, so the secant kept creeping in from one end of its bracket until it ran out of trials and no pressure came back. The solver should find that crossing within its usual trial budget, and the tests should hold each case to its own trial budget and tolerance.

Today PressureHoldingGases brackets the root with below and above and takes secant steps. It falls back to the midpoint only when the secant's next pressure leaves the bracket. Where the gases jump at the crossing, the secant line through the two ends always lands inside the bracket but close to one side. So one end keeps moving, the other is never replaced, and the bracket shrinks only slowly. That is how the grid cell used up every trial. My fix is to note which end the previous trial moved. If the same end moves twice running, and a real bracket exists (below is no longer startAtm and above is set), the solver bisects instead. This is less work than an Illinois-style weighting of the held end, and it reuses the midpoint fallback that is already there. Before a bracket exists the creeping flag stays false, so the search for a bracket does not change.

Bisecting more often affects the noisy case, whose gases flip by 2.5e-4 from one pressure to the next. Near 5 atm the excess falls by about a tenth of the pressure, so that noise leaves a band of about 0.25 % in which either sign can appear. The solver can now settle anywhere in that band, not only where the secant happened to land. The old 5e-4 share was tighter than the noise really permits, so it should become 3e-3, still with 16 trials.

In the test I give each case an explicit trials field, defaulting to 12, in place of a budget inferred from the share. I add a case that steps from 313.32 to about 311.93 at 312.0667. It must come within a 2e-5 share of the root in at most 16 trials, while the existing checks still hold: gases at p no more than p(1+1e-5), and the last pressure tried equal to the one returned.